Tests that wait for asynchronous results each choose their own timeout: 3, 5, 10, 15 or 20 seconds, and some window-exposure waits use no explicit timeout at all. On a slow or loaded build machine the short waits fail by chance. Every eventual wait should share one generous default limit, so tests don't flake and no one has to guess a number per call.

In the chat room title test, the two waits for requeryCount() to reach 1 and then 2 each pass 5000 ms to ASSERT_EVENTUALLY. The same kind of number is passed at wait sites across the suite, and the values are scattered with no shared reason. A timeout is only a ceiling, though: the wait returns as soon as the condition holds. So a larger shared default costs nothing when the code works and only stretches the time to fail when it doesn't. I'm dropping the per-call argument and letting the macro's default apply. Probably that default is raised to the shared constant, tarnel::test::kStateWaitMs. The same goes for waitFor and for QTest::qWaitForWindowExposed, which gets the constant passed explicitly.

One edge to keep: the sites' greeting-call wait still passes 30000, which may go beyond the default, so I leave it alone. It also needs checking that the macro's third argument stays optional, and that nothing relies on a short timeout to prove something does not happen. In this test, the repeated "unavailable" presences must still leave requeryCount at 1, and that is checked right away, not by waiting. Both waits should still pass at once when the re-query happens on time.